The updater, the release-feed check, the ITU data-file fetch and the country-file update each build their own guarded network download. Each one repeats the same work: the idle and overall time limits, the size cap, the check on redirect hops, reading the status code and streaming the body into a file. The copies have already drifted apart. The ITU fetch has only a transfer timeout and no size cap, and every site cleans up unfinished replies in its own way. I want all of these to go through one shared download path, with the updater's behaviour, messages and progress reporting staying as they are today.

In `Updater::download` the current code prepares a `QNetworkRequest` through `ReplyGuard::prepare`, starts the reply on `m_network` and hands it to `ReplyGuard::watch`. The watch gets idle and overall limits from `m_platform`, `maxUnpackedBytes` as the byte cap, `isAllowedAddress` as the hop test and `notOnWebsite().message` as the refusal text. A `readyRead` slot writes each chunk to the open file. If a write falls short, it stores the file error in a shared string and aborts the reply; otherwise it emits `downloadProgress` with the file position and the announced content length, or -1 when none is announced. The `finished` slot then checks, in order: the guard's reason, the write failure, a missing status with a network error, a status other than 200, a network error, and finally it writes whatever remains unread and flushes. The feed fetch, the ITU files and the country file each carry a hand-made copy of most of this logic.

I want the request, the limits, the redirect check, the byte counting and the streaming to live in one place in support. Callers should only supply limits, a sink for the body and a handler for a single outcome. The ITU code shows why this matters: it uses only `setTransferTimeout` and has no cap, so a wrong body can grow without bound. Under the shared helper it gets an overall limit and `monthFileBytes` as its cap for free. I could instead keep `ReplyGuard` and factor the readyRead/finished pair into a helper beside it. But then the write-failure plumbing, the abort and the reply lifetime would still sit at every call site. A single object that owns the reply removes all of that.

For the updater, the sink writes each piece and returns the file's error string on a short write, or an empty string when all is well. It emits progress using the helper's announced size. The shared `writeFailure` and the explicit abort go away, so the helper probably has to turn a non-empty sink result into a stop with that text as the reason. That needs a look to confirm, because the error message has to reach `fail` unchanged.

The refusal text is now chosen by the caller. A refused-hop stop maps to `notOnWebsite().message`, and any other stop passes its reason through. The status and error checks keep their order and their messages, including "The download failed." for a non-200 status. There is no longer a final `readAll` after finish. This relies on the helper having fed every byte to the sink before it reports, and that is worth checking.

Lifetime also has to change. `m_download` now holds the helper object instead of a guard, so its declaration in the header needs updating. In the destructor, instead of disconnecting replies found under the network manager, I delete the direct-child downloads before the manager itself goes. This keeps any callback from reaching a half-destroyed updater. The ITU destructor similarly deletes each pending download, and the feed fetch and country file move to the same calls.

Tests should cover the following:
- A sink write failure fails with the file's error text and removes the partial file.
- A redirect to a disallowed address reports the `notOnWebsite` message.
- A non-200 reply gives "The download failed."
- A body past `maxUnpackedBytes` stops with the helper's reason.
- Progress reports the running file position together with the announced length, or -1 when no length is given, assuming the helper keeps that convention.
- A successful run delivers the file name, with every byte on disk and the file flushed.